The shell-quoted words in our output do not always read back as the exact bytes the process had. A leading "~" goes out bare, so bash expands it. A "!" goes out bare, so an interactive bash treats it as a history reference. In environment values, a "~" after ":" is expanded as part of an assignment. When the output is a terminal, control bytes, C1 controls and invalid UTF-8 in arguments, values and stored command names reach it raw, and the terminal acts on them. Words should paste back exactly, and terminal output should contain only printable text.

Today print_shquoted writes a word bare unless it is empty or holds a byte from the special table: C0 controls, space, delete and the shell punctuation. Neither "~" nor "!" is in that table. When a word does get quoted, every byte goes inside apostrophes as it is. The only exceptions are newline, written as '$'\n'', and the apostrophe, written as '\''. So "~/notes" and "a!b" come out bare. An ESC byte or a stray 0x9b is written raw inside the quotes, which is correct for bash but reaches a terminal unchanged.

The shell-side fixes are small. I add "!" to the special table. I treat a leading "~" as needing quotes, while "a~b" stays bare. Environment values need one more rule, because bash also expands "~" after ":" in an assignment. print_env has to tell a value apart from a name or an argument. I give print_word a value flag and add a second entry point that print_env calls for the part after "=". The ":" check looks at p[-1]. That read stays in bounds because a "~" in the first position already returned true before the loop starts.

For the terminal, I make the escaping conditional on run_settings.terminal and do not apply it everywhere. Piped output keeps its current byte-for-byte form apart from the "!" and "~" rules, and the existing expectations such as "a\x1b" becoming "'a\x1b'" still hold. On a terminal, any byte a terminal would act on is written in dollar-quoted form. That covers a C0 control, delete, a C1 control encoded as c2 80 through c2 9f, and any byte that does not start valid UTF-8. I use bash's named letters where they exist (a b t n v f r e) and \xHH for everything else. Consecutive such bytes share one '$'...'' run, so long garbage does not balloon.

Validity is checked strictly. utf8_length rejects overlong forms (lead bytes below c2, e0 followed by a second byte below a0, f0 followed by one below 90), surrogates (ed followed by a second byte above 9f) and anything past U+10FFFF (f4 followed by one above 8f, and leads above f4). The && chain stops at the first bad continuation, so a lead byte right before the terminating NUL never reads past it. On a terminal, the scan in needs_quotes and in write_quoted has to advance by whole characters. Stepping one byte at a time would land on continuation bytes, which by themselves look invalid. Off a terminal, step stays at one byte, as it is now. Tab and newline on a terminal go through the escape path, so the old newline special case only applies when the output is not a terminal.

Other places need to follow. claim_slot prints slot->cmd raw in the "execed" line. On a terminal it should go through print_shquoted, and otherwise stay as stored. The header needs the new value entry point. The fuzzer's unquote has to understand general $'...' runs with letter and \x escapes. It should reject bare "!" and a bare leading "~", and should check that terminal output holds no raw control characters or invalid UTF-8.

The tests should pin down several things. "~", "~root" and "~/notes" are quoted, while "a~b" and "a:~/b" stay bare as plain words. "!!" and "a!b" are quoted. In values, "~/bin" and "/usr/bin:~/bin" are quoted but "/usr/bin:/bin" is not. Every byte in the special table, now including "!", forces quotes. Off a terminal, C1 and invalid bytes pass through raw inside quotes. On a terminal, valid multibyte text such as ü, € and emoji stays bare, while controls, C1 and invalid sequences become grouped escapes.